After Ctrl+End the grid scrolls sideways so that the last column sits against the right edge. That leaves the first visible column partly hidden behind the fixed number column, so a value like row 1998 can read "998". Sideways scrolling should move by whole columns, as the design's grid does. Every column should be either fully shown or fully scrolled out, and the first shown column should start right at the fixed column's edge.

The view turns the horizontal scroll bar off and never sets a horizontal scroll mode, so Qt positions the horizontal header by pixels. When it scrolls the current cell into view at the far right, it aligns the last column with the viewport's right edge. Whatever is left over at the left goes under the fixed number column, which is a separate widget of width kColWidths[kColNumber] + kGridLineWidth. I will set ScrollPerItem first. That alone is probably not enough, because Qt still right-aligns the last column on "ensure visible" and when the geometry is recomputed. So I will also override scrollContentsBy and updateGeometries to call a snap step after the base class runs.

The snap takes the header's offset and the section at x 0. If the offset is above 0 and that section doesn't start exactly at the offset, it moves the offset to the section's end. The cut column is then scrolled out rather than shown, and the last column stays visible, perhaps with spare space on the right. I round forward rather than back so the current cell is not pushed off the right edge. The step does nothing at offset 0, when no section is found, and when the offset is already aligned, so a second pass makes no further change. A test should fill about 30 rows and press Ctrl+End. It should then check that each column lies fully left of the viewport or starts at 0 or later, that the last cell lies inside the viewport, and that the first shown column starts at 0.